The virtual-transducer channel code has two source files, the group-edit dialogs and the single-channel setup and display entry, that each keep a private copy of the same two small helpers. One gets the virtual record from a channel. The other reads the transducer type code, returning 0 when the channel or its record is missing. If the copies drift apart, the two paths could start judging the same channel differently. I want a single shared definition that both files use, with unchanged behaviour: the same null handling, the same type codes, and the same dialogs chosen.

Both files define `Virt`, which casts `c->XdcrRec` to `_genvirtxdcr *`, and `CodeOf`, which returns the `XdcrType` of the `_genxdcr` behind `XdcrRec`, or 0 when the channel or its record is null. The group-edit file uses them in `Merge` and `Apply`, in `SignalCheck`, in the `VIRT_GRPEDIT` macro's type guard, and in the three `CDlgVirtGrp*` constructors. The setup file uses them in `Title`, in the Cat PCM check for code 108 in `CalCheck`, in `ZeroAdj`, in `RunPage1`/`RunPage2`, and in the `Config` guard. The bodies are word for word the same, so the definition lives in two places.

My plan is to declare one pair of helpers next to the other shared virtual-channel functions, probably wherever `VirtKindOfXdcrType` and `VirtHardName` are declared, since both files already reach those. I'll call them `VirtRecOf` and `VirtCodeOf`. Then I delete the private copies and point every call site at the shared names. I'm renaming rather than keeping `Virt` and `CodeOf` because names that short would be easy to collide with once they are visible outside a single file. I'm also not exporting one file's copy for the other to use, because that would tie the setup code to the group-edit file for no real reason.

The semantics have to match exactly. `VirtCodeOf` must keep both null checks. The `VIRT_GRPEDIT` guard only checks that `channels` is non-null, and then passes `channels->data` straight in, so the first list element may be null and has to give 0 rather than crash. `Config` tests `c` before calling it, but the group-edit path does not. `VirtRecOf` stays a plain cast with no null check, like `Virt`. Every caller either has already passed a code check or works on a template channel it just built. Adding a check there would only hide a real bug.

The rest is mechanical, but a few spots need care. In `CDlgVirtGrpEditRates` the base-class initialiser calls `TypeQueries(VirtCodeOf(tmpl))` to choose between `IDD_VIRTGRPRATES` and `IDD_CATGRPRATES`, and it also passes `VirtRecOf(tmpl)`. Reflowing that initialiser must not reorder its arguments. `SignalCheck` takes the address of `VirtRecOf(c)->Gen`, so the shared helper has to return a non-const pointer, as `Virt` did. The const locals in `Merge` and `Apply` still work because they only add const. Once the local `CodeOf` is gone, `TypeQueries` stays in the group-edit file as a thin wrapper. I also need to search the rest of the project for any other private copy of these two helpers and fold it in the same way.

I'll keep the macro's backslash continuations lined up after the longer name, and I'll make sure no leftover reference to `Virt` or `CodeOf` remains, including in the other file. If the old helpers sat in an anonymous namespace, a stray reference would fail to compile, which is a useful check. The shared definitions also have to be reachable from both translation units without breaking the one-definition rule, either defined once in a source file or declared inline.

A test should fix the helper's contract: `VirtCodeOf` returns 0 for a null channel, 0 for a channel with a null `XdcrRec`, and the record's `XdcrType` otherwise. On top of that, the group-edit entry for a given code should return 0 without opening a dialog when the first channel's code differs or the first element is null. The 108 branch in `CalCheck` and the page-1 dialog choice should still follow the type code as before.